Skin definitions with corrupt or extreme coordinates (values close to the int limits) can still reach the mask and region code. When that happens it attempts huge or overflowing geometry arithmetic. Mask region building should reject such geometry and produce no region, as the image composition paths do.

ComposeMaskRegion returns nothing only when the target's right edge sits left of its left edge, the bottom sits above the top, or the mask is null. SkinFaceRegion returns nothing only for a null mask or CompositionMode::None. A piece whose corner points or rects hold values like 2147483000 gets through both checks. In Fixed mode it goes straight to RegionFromMask, and in ComposeMaskRegion it goes on into the offset and size arithmetic, which can overflow. The image composition side is already being guarded with IsDrawable on the piece and the target, so the mask side should apply the same test.

I check IsDrawable(piece) and IsDrawable(target) first in ComposeMaskRegion, ahead of the existing ordering checks. In SkinFaceRegion I add !IsDrawable(piece) next to the mode check, so the Fixed path is skipped as well. CompositionModeOf already returns None for undrawable pieces, but callers may pass an explicit mode, so the local check still matters. A test should give a piece with an out-of-range rightTop and a valid mask, and expect std::nullopt from both functions.